The unified drive never mounts. The composition builds the filesystem, tiering daemon and server, but nothing mounts the drive at the configured MountPath. The tiering daemon is always told the drive is unmounted, and the server gets no way to mount or unmount on request. The drive should mount automatically at startup and be mounted again if it drops, unless the user deliberately unmounted it. The server's mount controls and status should reflect the real state, and shutdown should unmount cleanly. Without this, the dashboard's mount controls and the tiering daemon's mount awareness do nothing.

Today Composition::Start builds a UnifiedFS, wraps it in UnifiedFSFiles for the tiering daemon, and hands the server its dependencies. Nothing in that sequence owns a FUSE mount. The callback given to SetMountStatusFunc reads MountPath from the live config and hard-codes false, so the daemon always thinks the drive is down. The server deps carry the bus, the gdrive client and the simulated provider, but no mounter, no tiering handle, no store and no mount status. As a result, any mount endpoint or status field on the server side has nothing behind it.

The fix is to create a vfs::MountManager from the same fs, bus and cfg.MountPath, right after the fs exists. That manager becomes the single source of mount state. The daemon's status callback should ask mounts->Status() for MountPath and Mounted instead of guessing. The server gets the manager wrapped in server::MounterOf and the daemon wrapped in TieringOf. It also gets the store and googleClient, and deps.status.mount pulls its JSON from the mounter. These wrapper templates and the new Deps fields live in the server code, so I need to check that they exist with those names and that the status call exposes a json member.

Auto-mount runs on its own jthread rather than inline in Start. A mount can block or fail, for example when /dev/fuse is missing, and startup and server launch should not wait on it. The user's intent is persisted in the store under "mount_wanted". I leave the thread unstarted only when the user explicitly unmounted ("0") and AutoMountOnStart is off, so the thread runs for any other combination. The thread makes one attempt right away. After that it wakes every kAutoMountPeriod through SleepFor, which honours the stop token, and re-mounts only when Status reports not mounted, not mounting, and FUSE-T both installed and built. Status is checked before "mount_wanted" because an unmount writes "0" before it starts. Read in that order, a drive being taken down is never re-mounted by the loop. The order only works if the unmount path really stores "0" first, so I need to confirm that on the server side.

Failures on a machine with no FUSE repeat every tick, so the loop remembers the last error message. It logs only when the message changes, and clears the remembered text after a successful re-mount, so a later failure is logged again. The first attempt always logs, either a success or "Auto-mount skipped". Its error seeds the remembered text, so the loop does not log the same failure again. There is an edge case: the initial attempt ignores "mount_wanted". When AutoMountOnStart is on and the user had unmounted, that is intended. The loop then stops re-mounting as long as "mount_wanted" stays "0".

Shutdown order matters. In Stop, the auto-mount thread has to be stopped and joined before the daemon stops and before the unmount, so it cannot race a fresh mount against the teardown. A failed Unmount is only logged as a warning. The server shutdown follows, as before. In Release, the manager is reset after the server and daemon but before files, fs and the store. It holds fs and touches the bus, and it must go before the store closes, in line with the existing comment.

Tests should cover several cases. The status callback should report the manager's real Mounted value. With "mount_wanted" at "0" and AutoMountOnStart false, no auto-mount thread starts. When the drive drops while wanted, the loop re-mounts. An unmount in progress is never undone. A repeated identical failure is logged once. Stop joins the thread and unmounts without hanging.